When making thumbnails of very large images, the pixel memory (whole decoded rasters, reduction results, and the per-row working rows of the area-average and Lanczos reducers) comes from ordinary vector storage. For images of many megapixels this storage is large and handled poorly. It should instead come from the project's page-memory facility, so that big thumbnail jobs use and give back memory sensibly. The thumbnails produced must stay exactly the same.

Today `Raster::samples` is a `std::vector<std::uint8_t>`. The reducers keep their big working storage the same way: `LanczosRows` has `window_`, `samples_` and `sums_`, and `AreaAverage` has `flat_`, `narrow_`, `inner_` and `sums_`. Each of these grows with the image width or with the whole image. The small tables, such as the `Span` vectors and `Taps`, do not, so I leave them as vectors. I include "common/page_memory.h" and use its `Buffer` for the pixel-sized storage only.

Changing the type of `Raster::samples` reaches past this header, because every place that brace-builds a `Raster` with a vector has to build a `Buffer` instead. That covers `Reduction::start`, `flatten_on_white`, the `AreaAverage` and `LanczosRows` constructors, and the `ramp` helper in the tests. `cmyk_to_srgb` moves its `rgb` into `image.samples`, so `rgb` must be a `Buffer` too. `Reduction::flat_` and the TIFF scanline and RGBA band buffers should switch for the same reason. `Buffer` must therefore offer construction from a count, `data()`, `size()`, `operator[]` and move assignment. It must also accept a count of zero, because `flat_` is sized `alpha_ ? row_samples_ : 0`.

The subtle risk is initialisation. A vector zero-fills, and I don't yet know whether `Buffer` does. Any accumulator or ring that is read before it is written, such as `sums_` or the start of `window_`, needs a look to confirm it is cleared before each row. Tests should show that reduced output is identical byte for byte for grey, alpha, RGB and RGBA inputs, on both the area-average and Lanczos paths, and that images without alpha still work with an empty `flat_`.